Today the GIBEN export checker pairs recut plans with the pieces they free only by their order in the files. Operators also get a printed recut list beside the files that says which plan and record each recut piece comes from. The check should play the files against that list. It should also report when the export makes too many recut plans for a file, so that mismatches between the files and the list are caught.

The fault check in gibenFaults now collects each GibenFile's lines into a plain list and passes that to cutplay::playGiben. The old playSheet walks the sheets in order and gives each kind of recut piece the next sheet. That is a guess about placement, and the order it assumes may not be what the saw operator sees. The player is getting a GibenRun, which holds the file names, their records and the recut list, and the gibenRun helper builds one from the files. So I replace the local loop with cutplay::gibenRun(files) rather than building the run by hand here. That way the names and the list come out exactly as the export writes them. The export's refusal probably also gains a tooManyRecuts list, which needs a look. I report each entry in it as "GIBEN: too many recut plans for " plus the name, in the same way as the no-cut-tree and wide-number faults.

Tests should pin down a few things. A recut piece has to be matched to the list's plan and record, such as plan 1 record 8. Pieces cut alike should share one plan, while pieces of the same size with different contents should not. Each tooManyRecuts entry should appear as a fault.